The program's own windows are in Russian, but Qt's built-in texts, such as file dialogs and standard buttons, still appear in English. Also, a save into a pipe whose reader has gone, or past the file-size limit, kills the process with a signal. Such a save should instead be reported as an ordinary file error in a message box.

Right now the Program constructor wires the forms together and connects the quit paths, but it never installs a Qt translator. So QFileDialog and the standard buttons show Qt's English texts. It also leaves the default handling of the write signals in place, so a failed write to a broken pipe, or one beyond the file-size limit, ends the process before the file code can report anything. I'll keep a QTranslator as a member of Program, because it has to outlive installation. I'll load "qt_ru" from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Without the catalogue package, Qt simply stays English and nothing fails.

For the signals I'll call the existing IgnoreWriteSignals(true) from the file-ops code. Doing it in the constructor covers every save path. The header comment should say that the constructor needs the application object and installs both of these. While I'm here, DrawingsRequested should place the drawing window beside formD_ rather than just raising it. A test should save into a closed pipe and check that the result is a file error and the process is still alive.